Dragging the clarity slider is slow. Every frame recomputes clarity's wide blur, even though that blur depends only on the picture before clarity, not on the clarity amount. Interactive clarity drags should reuse that blur and only redo the blend. The stage-keeper test must still show kept pictures never outlive an upstream change.

Right now `apply` keeps the picture at `KeptPoint::beforeClarity`, then calls `localContrast`. That computes `blurred(x, 50 * s, e)` and either unsharp-masks it or dissolves towards it. The 50·s-radius blur runs on every clarity change, but its input is the kept pre-clarity picture, and only the blend uses `k`. I'll split `localContrast` into a wrapper over a version that takes a ready-made blur, so texture keeps calling it unchanged. In the clarity branch I'll compute the blur and pass it through the keeper as a new kept point placed between `beforeClarity` and `beforeToneCurve`, which means `kKeptPointCount` goes from 4 to 5. I'm not keeping the blended result instead, because the blend is what actually changes while dragging.

The new point sits inside the `k != 0` branch. When clarity is zero, the point is probably never visited, and the keeper's handling of that case still needs a look. The test's labels shift: clarity now sits after the second point and the blur, and the tone curve sits after the fourth point. The test should pin down that a clarity change invalidates everything downstream, including what follows the blur point, while a noise-reduction or exposure change also drops the kept blur.